Errors are reported in several inconsistent ways. The archive layer uses `ErroreArchivio`, file listing and logging return bare `QString` messages, and preparing a statement hands back the command through one channel and the error through an out-parameter. Callers, tests and the benchmark should all deal with one error type. Preparing a statement should return the command and its failure together, so neither can be ignored or mixed up.

Right now the test helper `Riuscito` takes an `ErroreArchivio`. `ArchivioProva` declares an error up front, calls `connessione.Prepara(sql, errore)`, and only afterwards checks the out-parameter before it uses the returned command. Callers can easily forget that check, and the command could be used even when preparation failed. Other parts of the code, such as `ElencoCartella::Leggi` and the log's `Crea`/`Salva`, return plain strings. So every caller has to juggle two ways of testing for failure. I'm folding everything into one `Errore` type. `Prepara` now returns a result that can be tested as a bool, exposes `errore()`, and is dereferenced to move the command out.

In this file that means `Riuscito` takes `Errore`. The prepare call checks `preparato.errore()` and then moves `*preparato` into `comando`. The later `comando->Esegui` calls stay as they are. The generator, the benchmark, the import job and `TestArchivio` need the same treatment. Where a loop reuses `errore` afterwards, it has to be declared separately. Tests should confirm that a failed prepare carries its error text and that `Successiva` reports its error through the return value.